The benchmark always runs every recording in turn: the generated talks, the festival and espeak-ng prose, flite, and both human readings. When I only care about one kind, say the human readings after an aligner tweak, I still wait for all the synthesis and alignment of the others. I want a `BENCH_RECORDINGS` environment variable. A recording runs only when its name contains that value (so "human" picks both human readings), and leaving it unset runs everything as now. Separately, the human test data folders should load even when their transcription file is named after the folder.

Today `main` builds the talk recordings in a loop over 10 and 60 minutes. That loop is filtered only by the existing `only` value, which skips a length when it is non-zero and differs from `minutes`. After the loop, six `benchmark(layOut(...))` calls run one after another with no condition at all: "festival-kal", "espeak-prose", "human-book", "festival-slt", "flite-awb" and "human-cards". Each of them synthesises or loads its sentences before aligning, so the whole run costs the sum of all of them. There is simply no way to pick a subset.

I will read one value, `BENCH_RECORDINGS`, once through `qEnvironmentVariable`. A small lambda, `wanted`, will say yes when that value is empty or when the recording's bare name contains it. I prefer an environment variable to a new command-line argument because it leaves the current handling of argv and `only` untouched. A single substring is also simpler than a list of exact names, and it still covers the useful groupings. "human" matches "human-book" and "human-cards", "festival" matches both festival voices, and "flite" or "espeak" pick one each. The talk loop joins in by testing `!wanted("talk")` next to the `only` check, so both filters apply together. Each of the six other calls gets its own `if (wanted(...))` guard. I match against the bare names, not the names with `suffix` appended, so the value a user types does not depend on whatever the suffix is.

Some edge cases. An unset or empty variable must keep the current behaviour of running everything. Matching uses `QString::contains` with its default case sensitivity, so "Human" matches nothing. A value that matches no name quietly runs nothing and returns 0. That is acceptable for a benchmark tool, though a warning could come later. The `withIntro` vector and the `fast` and `human` `Layout` objects are still built even when their recordings are skipped. They are cheap, so I leave them. The costly sentence-producing calls such as `festivalSentences` sit inside the guarded `benchmark` argument lists, so skipping a recording also skips its synthesis. `proseSentences` for `otherProse` still runs every time, which is probably cheap.

While doing this I also want `testDataReadings` to accept a transcription file named after its folder. The pocketsphinx test data folders probably ship as "<folder>.transcription" rather than a plain "transcription". For that case the human recordings would come back empty, because the function returns an empty vector when the file fails to open. So it will try "transcription" first and otherwise fall back to `QDir(folder).dirName()` with ".transcription". The header comment should then speak of "a transcription file" and no longer quote one exact name.

To check it, I would run with `BENCH_RECORDINGS=human` and expect only the two human readings, and with `flite` expect only "flite-awb". With `talk` I expect only the talk lengths, still narrowed by `only`. With the variable unset, every recording should run as before. For the loader, a folder holding only "<name>.transcription" should yield its sentences, and a folder holding a plain "transcription" should keep using that file.